When a fill's region or a cel's non-border pixels are split at gaps, every pixel goes to the core it is nearest to along the set. That misassigns a neighbour's thin part lying just behind an opening: it can be closer to the core on the near side and gets cut off from the side it really belongs to. Each thin part behind an opening should stay with its own side. Corners should still go to the core they open from, and an opening's pixels should still split half to each side.

Today `ShareAmongCores` seeds a queue with every unowned pixel that has a 4-neighbour in a core (owner above zero and `distance_` at least `reach`). It then runs one breadth-first pass, so each pixel takes the core it is nearest to along the set. Distance along the set is the only criterion. A narrow strip belonging to the other side, reached through an opening, can be nearer to the core on this side than to its own core. The flood then claims it from the wrong side, even though the only way in is through a passage no wider than the strip.

The criterion I want is the widest path: the path whose narrowest point lies farthest from the borders. Nearest along the set only breaks ties between equally wide paths. The other side reaches its own thin part through something at least as wide as the part, and the intruding side has to pass through the opening. So the part stays home. Corners open straight off their core, so they keep it. An opening is a tie of equal width from both sides, so nearness still splits it in half. The breadth-first queue suggests weighting it by distance and using a priority queue, but `distance_` values are small integers below `reach`. Buckets indexed by level, drained from the highest down, give the bottleneck order without a heap. Within a bucket, first-in-first-out order keeps the nearest-first tie-break.

Each seeded pixel goes into the bucket for its own `distance_`. When a pixel at some level claims an unowned neighbour, the neighbour's level is the smaller of the current level and its own distance. It therefore lands either in the bucket being drained, which I iterate by index so growth is fine, or in a lower one that has not been drained yet. I size the buckets at `reach`. That relies on every pixel outside a core having a distance below `reach`, which should hold because pixels at `reach` or farther are core pixels, but I should confirm it in `LabelCores`. I free each bucket after it is drained.

Callers that split regions by share now also need a pixel that belongs to each core no matter how ties fall. While numbering cores in `LabelCores`, I record the first run's start for each new core as a seed. Runs appear in row order, so this is the core's first pixel. The seeds have to be cleared at the start of `Split` along with `cores_`. The header exposes them and gains a per-run walk that reports every owner. The region labelling joins runs only within one share and treats split regions that touch across a seam as neighbours, so its comment and column scan need adjusting too.

Tests should cover a region with a neighbour's thin strip behind a narrow opening and check that every strip pixel keeps the neighbour's owner. They should also confirm that corners keep their own core's owner, that an opening between two equal cores divides evenly, and that each `CoreSeed` reports its own core as owner.